File windows opened from the shell cannot get the signed-on user's title as listings print it ("* [ group ] name *"), and they cannot hide or show the main window's menu tree. A window that works best with the whole frame needs to hide the tree and put it back when it closes. The shell's window host should offer both.

Today ShellFileWindowHost gives windows userCode and groupCode from m_frame.logOnValues(), but not the user title. Only openListing builds that title, by calling m_frame.logOnValues().userTitle() inline when it fills the ListingUser. The host also has no way to reach the frame's menu tree, so a window cannot ask for the "Viewer On"/"Viewer Off" tree to be hidden or shown again. I am adding both as virtuals on the FileWindowHost interface. They have empty defaults there, so any other host implementations keep compiling. ShellFileWindowHost overrides them: userTitle forwards to logOnValues().userTitle(), and setMenuTreeShown calls setVisible on m_frame.menuTree(). That needs the QTreeWidget include. openListing then uses the new userTitle() instead of repeating the lookup, so the title is built in one place.

A test should check that userTitle() matches logOnValues().userTitle() and that setMenuTreeShown(false) then true toggles the tree's visibility. The window that hides the tree must show it again on close. That probably happens in its close handling, which still needs a look.